When a dump folder is set for the self-check but that folder does not exist, the dump file is not reliably written anywhere useful, so the error record is lost. The dump should instead land in the user's documents folder, under the usual dump file name for the running program. The missing folder must not be created as a side effect.

The existing dump tests cover writing into a configured folder and, when no folder is set, into the current folder. Nothing covers a configured folder that cannot take the file. In that case the write into the configured folder probably just fails, and the accumulated errors vanish even though EndCheck still reports failure. The cases we already handle suggest two easy fallbacks: create the missing folder, or use the current folder. I don't want either. Creating a directory the user named but that isn't there is surprising. The current folder is often the install location and may not be writable either. The user's documents folder, resolved through the shell as CSIDL_PERSONAL, is a place that should exist and accept a file, so the fallback belongs in the dump-writing path after the attempt on the configured folder fails. That code still needs a careful look.

The test I'm adding needs to pin down several things. It sets the dump folder to C:\gone, records one error with AddError(0x90000004, 0, 1, 2), and expects EndCheck to return false. It then derives the expected file name from the executable's own name through DumpFileNameOf. It reads that file from the documents folder through WindowsToHostPath and checks the exact line "90000004-00000000-00000002'00000001\r\n". That confirms the content is the same format as a normal dump, not just that some file appeared. Finally, it asserts that C:\gone still has no file attributes, so the fallback never creates the folder.